The shared engine-seams test helper still includes the old flat `kavoz_*.h` headers and calls `kavoz_engine_init`. The sources now live in subsystem directories (cart, console, text), and engine start-up is now called startup. The helper should follow that layout so the tests that include it keep building.

This header defines `EngineSeams`, which the cart, engine and text tests share. It saves the current ROM code compiler and the TTF lookup. It can also install the real engine, and today it does that by calling `kavoz_engine_init`. It pulls in `kavoz_cart.h`, `kavoz_engine.h`, `kavoz_glyph.h` and `kavoz_rom.h`. The tests that include it already use the new paths `cart/cart.h`, `console/startup.h`, `text/glyph.h` and `cart/rom.h`, and they call `kavoz_startup_init`. If this header keeps the old names, every test that includes it fails to compile.

I only need a mechanical rename. The four includes move to their new paths, and the constructor's `install` branch calls `kavoz_startup_init`. The save and restore logic in the constructor and destructor stays as it is. Its header comment says the tests pass in any order within one process. I should check that the rest of the file uses no other old identifiers. The existing EngineInit test should still pin the installed compiler to `kavoz_startup_compile_lua`, and the lookup to `kavoz_font_ttf_lookup`.